When the skin tool runs a skin, the skin's scripts read and write the player's real settings. One run can leave values behind that change what the next run draws, and using the tool can quietly change the user's own player settings. Each run of the tool should draw the skin from a fresh start and should leave the player's settings untouched.

Right now main sets SONABEL_NO_DIALOGS and then dispatches straight to the subcommands. Nothing points a skin's scripts anywhere other than the player's normal settings, so whatever a script stores persists across runs and lands in the user's real file. The environment already redirects the settings file through SONABEL_SETTINGS_FILE. The simplest fix is for the tool to create a private temporary folder with mkdtemp and point that variable at a settings.ini inside it before any subcommand runs. Afterwards it removes the folder with remove_all, passing an error_code so cleanup never throws. I'd rather do this with an RAII object than clean up at each return. That means pulling the dispatch body into a Run function in the anonymous namespace, so main holds the object across the call and its destructor runs on every return path.

Some edge cases need care. If mkdtemp fails, I leave the variable unset and the folder empty so the destructor does nothing. That falls back to today's behaviour rather than aborting. Anything that calls exit directly bypasses the destructor and probably leaves the folder behind. I should check whether any subcommand does that. A test should run the tool twice against a skin that stores a setting. It should confirm the second run starts fresh and the user's real settings file is unchanged.